The table writer reads every input as GBK, so UTF-8 text gets split wrongly: a separator right after a multi-byte character can be swallowed as part of that character. Users need to convert UTF-8 input too, with a leading byte-order mark dropped from the input and the output table starting with a mark.

Today table_writer takes only a separator and a sink. The block conversion treats every high byte as a possible GBK lead byte, so the byte after it is taken as that character's second byte. With UTF-8 input like 中 followed by a comma, the comma is read as part of a character and the whole line becomes one quoted field. I want to add an encoding parameter, defaulting to GBK so existing callers keep their behaviour. For UTF-8 I can mask off the high bits passed to second_bytes, because in UTF-8 every byte may start a character, so the existing walk works unchanged. The mark needs handling in the writer itself. Chunks can split the three mark bytes, so I hold the first bytes in a pending buffer until they prove to be a mark or not.

Edge cases include empty input, which still gets the mark. Input that is only part of a mark must be flushed as text at finish. A second mark after the first is text. The conversion constructor should emit the table start before anything else. byte_conversion's selection rule changes: a UTF-8 separator that starts inside a character falls back to the byte path, and so does one holding CR or LF. The whole-text reference and the fuzzer need the encoding too. Tests should cover UTF-8 separators after three-byte characters, GBK reading the same bytes as one field, full-width separators, U+3000 trimming, malformed bytes, and streaming at every chunk size.